The column choice dialog has three annoyances. When one page per wire end is picked, the box for the other end starts on whatever column it already showed, instead of a likely one, and the repeat-column box has the same problem. As the preview of first pages grows, everything under it moves, so the boxes jump just as they are clicked. Rolling the mouse wheel over a box nobody clicked quietly changes its value. The boxes should start on sensible columns, stay in place, and ignore stray wheel turns.

Right now ShowLayout sets repeatColumn_ only when the layout repeats by column, and otherEnd_ only when there is an other-end column. While a box is disabled it keeps whatever index it had, probably the first column after FillColumnBoxes. When the user then picks the radio, the box turns on showing that column, and the model probably takes its column from the box's current index. I want a disabled box to already show a suggestion, so the model asks for one. SuggestedOtherEnd is the column after line 2's, or after line 1's when there is no line 2. SuggestedRepeatColumn is the third column. Both are clamped to the columns that exist. ShowLayout should always set the index: the layout's column when it is in use, the suggestion otherwise. This puts the logic in the model rather than the dialog, so it can be tested on its own.

The firstPages_ label grows from two lines to four once each row makes two pages, which pushes the boxes below it down. I give it a minimum height of lineSpacing times kFirstPages and align it top-left, so it reserves room for the longest list and the text doesn't float in the middle of the reserved space.

For the wheel, I apply the wheel guard helper to the whole dialog after it is built, so it covers every box. The spin box and combo boxes should ignore the wheel unless the user has clicked them. I still need to check what the helper does exactly.

The test should check several things. The other-end box reads "3열: To" before its radio is clicked. Clicking the radio sets otherEndColumn to 2. The box's position stays the same after processing events. Wheel events sent to fixedRepeatBox, otherEndBox and line1Box leave their values and the layout unchanged.